The window tests miss three failure modes. Reopening a smaller file uses the same layout bytes as the larger file before it, so a save that silently reuses the first file's bytes would still pass. The real-open-dialog test types the full file name and presses Enter, so it never covers Enter while the name completion list is open. It also never checks that paging works after the dialog closes. The tests should pin all three down, because each one can corrupt a file or lose the user's keystrokes.

In openingAfterALargerFileShowsOnlyTheNewRows, the small file is built from the same generator as the big one. Its gap bytes, the ones outside the strings, are therefore identical. A save that carried over the previous file's gap bytes would pass the test unnoticed. I'll make the small file a mutable Bytes and set positions 0, 1, 8 and 15 to distinct values (0x30 plus the index), with a comment saying why. Any later check that the saved output matches the file just opened then means something.

typingRightAfterTheRealOpenDialogReachesTheGrid types "strings.rsc" and presses Return straight away, so the completer popup is never in play. A user more often types "strings", sees the completion list, and presses Enter while it is open, relying on the default suffix to finish the name. The popup appears asynchronously and the line edit may have no completer at all. So I'll wait with QTRY_VERIFY on name->completer() being non-null and its popup visible, and only then press Return. After the dialog closes, I'll also check that no QCompleter under OpenDialog1 has a visible popup. This sits alongside the existing activePopupWidget check, because a lingering list could swallow the keys that are meant for the grid.

The typing sequence should also cover navigation, not just character keys. After the Backspace, I'll send PageDown and then a "p". The editor should then hold "p" and EditRow should be 3 for this file. In the related cleanup, Press moves into a shared header so the grid and window tests stop defining it twice. The StringTableModel::Table() and TForm1::Busy() accessors are probably unused by the tests now and can go, but I still need to check their other callers.